The tests that load a program into a simulated unit and read back what the unit holds build the command frames and parse the upload reply by hand. This logic should live in one shared place, so that every test seeds and checks a unit the same way and a change to the line format needs one fix, not several.

Today the fixture's static store builds a prefix of "@" and the unit's axis. It sends "E0\r" and then each program command, each with that prefix and each command with a trailing '\r', all in one receive call. heldBy runs transfer::parseUploadReply on the unit's uploadReply and keeps the commands. Other suites, such as the kqmctl machine-send tests that check what a unit still holds after a run is interrupted, probably need the same two steps. Copying them again is how they would drift apart.

I will move both into a shared test helper, test::LineFixture. I keep store and heldBy as thin static wrappers so the existing call sites in this fixture stay as they are. The upload.h include then has no remaining use here. The shared version must keep the exact framing: the erase command first, the same axis prefix, one receive. Otherwise these tests would start asserting something different. The proof is that the existing tests pass unchanged. The helper also has to be built into the test target, which still needs a look.